After start-up, changing the demo's picture size rebuilds the picture from scratch: it goes black and every glyph is rasterized again. This makes the adaptive sharp mode flash and stall whenever its size moves. A change of size should carry the picture so far into the new size and redraw glyphs for it. Only a size larger than the one at start-up should need a fresh black target.

Today set_picture_size documents that, after start-up, the picture is made again at once at the new size: black, with its glyphs rasterized anew, as a window resize does in sharp mode. That made sense while sizes only changed on resize. Now picture_size's Controller can move the sharp picture's size frame by frame, from what frames cost. Rebuilding a black picture and recompiling every bitmap on each step would blank the screen and cost a frame at the very moment it is over budget.

So the contract becomes this: the next frames are drawn at the new size, the picture so far is scaled into it, and glyphs are rasterized for it. A fresh black target is made only when the size grows past the one at start-up. This lines up with the layer's forget_bitmaps, which now keeps the atlas texture. It also lines up with before_next_call_lists, which defers recompiling to the next frame that draws lists, and with set_bitmap_scale, which sizes the atlas ahead. The 4:3 range up to 2880 x 2160 stays the same, and so does the false return. The implementation behind this comment still needs a look to confirm it keeps the old target. A test should pin down two things. First, after shrinking, read_pixels returns picture_width() x picture_height() pixels that are not black. Second, growing beyond the start-up size gives black.